A command keyword that has a zero character inside it, such as "Version" followed by a zero and more text, currently runs as if it were the plain keyword. The host's text ends at the first zero, so the interface ends up dispatching on only part of what the caller passed. Such a keyword should be rejected as an unrecognized mode, and nothing should run or load the driver.

Right now the module turns the keyword argument into the host's text form, and that form stops at the first zero character. As a result, "Version\0junk" and "Version\0" both compare equal to "Version", and the command runs. The cause is the conversion itself. The keyword has to be judged on its full length, so any keyword containing a zero matches no command and produces "Unrecognized mode for QuorvelML interface." The same cutting problem shows up elsewhere, for example with download file names, which are now refused instead of being truncated. I expect the handling of the keyword to follow that same idea of refusing text that would be cut.

I am adding a regression test next to the unknown-keyword test. It covers both the case of a zero followed by more characters and the case of a trailing zero. For each one, it checks the error text; after both, it checks that moduleState().driverLoaded stays false and that drvLoad is never called. The zero must be built into the std::string with an explicit length, or the literal would stop at it.